The readers of FENNIK_CLOCK, FENNIK_CODE_CAPACITY and FENNIK_BUFFER_MB are spread between the tracer's implementation file and this header. That makes them hard to find and reuse. They should live together in one place, and each must keep its current parsing, fallback and warn-once behaviour.

Today this header defines MB_SHIFT and declares clock_request. The implementation file holds the generic env_setting template, which warns once with "NAME=TEXT complaint" and falls back. It also holds code_capacity, buffer_budget (with BUFFER_MB_ENV and MAX_BUFFER_MB), and the body of clock_request. None of these depend on session state, so I am moving them behind a dedicated env-settings header. Both this header and the implementation file will include it. One thing that stays here is MAX_RECORD_MB. It is computed from MB_SHIFT, so MB_SHIFT has to come from the new header, which must be included before that constant.

The behaviour must not drift. Each variable keeps its own static `warned` flag. An unset FENNIK_BUFFER_MB still gives DEFAULT_BUFFER_BYTES, and large values are still capped at MAX_BUFFER_MB before shifting. When the warning is turned into an error, the function still returns nullopt with the exception set. Tests should pin these down: a malformed value warns exactly once with the same message and uses the fallback, warnings raised as errors propagate, and the record-MB limit is unchanged.